On X11, resizing a window to a size the window manager overrides with a minimum size of its own can leave the window wrongly clamped or off-centre. The title bar and borders are measured by comparing the frame's size with the window's size. While the manager is applying its own size, those two disagree for a moment, and the difference is not the frame. Both centring a window and fitting a requested size to the work area should allow for the real decoration the window manager adds, even right after such a resize.

Today `frame_extra` in the platform file takes `gdk_window_get_frame_extents` and subtracts the GdkWindow's width and height, clamping at zero. Before the window is mapped it returns nothing. `center_window` and `GtkPlatform::set_size_impl` both rely on it. The trouble is timing. When the manager grows a window to a minimum size it enforces, the frame rectangle already carries the new size while GDK still reports the old one. The subtraction then yields a spurious number, and the window is shrunk too much or centred badly. On X11 the manager states its decoration directly in `_NET_FRAME_EXTENTS`, so I want to read that property instead of inferring it from two sizes that can be out of step.

I'll move this into the GTK/WebKit version-difference header as `gtk_compat::frame_extents`, since it branches on `GDK_WINDOWING_X11` and `GDK_IS_X11_WINDOW` like the other helpers there. I'll also switch both callers over to it. `gdk_property_get` with format 32 hands the items back as C longs, so the length check has to be against four longs, not four 32-bit values. Each side gets clamped to between 0 and 10000 to guard against nonsense values. If the property is missing or malformed I return zero, not the frame-size difference, because a manager that announces nothing has probably not decorated the window. Non-X11 backends, Wayland for instance, keep the old subtraction. An unmapped window still yields zero. The misplaced doc comment for `center_window` also goes back above that function.

A test should resize a mapped X11 window below a manager-enforced minimum and check that the clamped size and centred position use the announced extents. It should also check that a missing property yields zero.